The TWAIN test fixtures have short generic names such as Tool, Manager, Transfer, Entry, States and Caps. These names say nothing about which area they cover, and in a combined test run they are easy to confuse with similar suites elsewhere. The TWAIN suites should carry names that mark them as TWAIN tests.

In this file the fixture for running built tools is called Tool. It derives from TwainTest, and its three tests use TEST_F(Tool, ...): EveryTransferGivesMfpscanctlsPicture, FeederPagesGoToNumberedFiles and ErrorsExitWithTheirCodes. Googletest uses the fixture class name as the suite name. A bare "Tool" tells a reader of the output or a --gtest_filter nothing, and it could clash with a same-named suite if other test files define one. I am renaming the class to TwainTool and changing every TEST_F that refers to it. The fixture body and the Run helper stay as they are.

The same prefix goes on the sibling fixtures in the other TWAIN test files, so they stay consistent: Manager, Transfer, Entry, States and Caps become TwainManager, TwainTransfer, TwainEntry, TwainStates and TwainCaps. These classes sit in anonymous namespaces, so the rename is local to each file. Scripts or CI filters that match the old suite names probably need a look. No new test is needed, because the existing tests must still build and pass under the new names.